The DSP library's exported factory still turns away most of the signal-processing classes. It answers 87 for the CTCSS decoder and its sibling decoder, detector and estimator classes, for the throughput meter, and for the demodulators, including the digital-radio bridge. A host can only reach the filter and spectrum classes. All of these should be creatable through the export and should behave there as they do in-process. The leak report at unload must stay truthful, listing every part a leaked object holds. Only ids that do not exist should be refused.

Today the factory test treats 0x20000, 0x20009, 0x30000, 0x30001, 0x40000 and 0xF0000 as ids the export must reject with 87 and a null out-pointer. Those classes are exactly the ones I am wiring into the factory, so that rejection list has to change. Its job becomes pinning down where each id family ends. I plan to use 0x10004, 0x2000A and 0x40004, which sit just past the last valid member of each family. That way a future off-by-one in the factory's range checks shows up in the test.

For the decoders, detector, estimator and meter (0x40000 to 0x40003 and 0xF0000), I want each one created through the export and checked for its class id. Each should also release to zero. The CTCSS decoder then gets three seconds of a 151.4 Hz tone at 16000 Hz and must report 1514, which shows it does real work behind the interface. The meter needs a timed check against a real clock: Update(1), a 20 ms sleep, then Update(1000). The rate should land above 1000 and below 60000. I keep the bounds loose because sleep timing varies.

The leak report is the subtle part. A leaked decoder has to appear with its embedded band filter (0x10000) and its spectrum (0x00000001) counted under their own classes. A leaked meter must not appear at all. I will leak both on purpose and expect exactly three objects. The carrier-tracking demodulator needs the same care. Its second id should be counted under the first carrier-tracking class, together with every object it builds inside. That comes to three filters at 0x10000, four at 0x10001, and one each at 0x20001 and 0x30000, nine in all. Recording those counts pins down how the registry attributes the inner objects.

With OLKDSP_DEMOD_THREADS set, a demodulator runs two worker threads inside the DLL. Even so, output should arrive on the feeding thread. Feeding eight blocks of 1024 frames should give six outputs, since two blocks are still in the pipeline. A tone 1200 Hz above centre should give a last output of about 0.025. The hard edge case is releasing the object from inside its own output callback, which must not crash. It must also tear down the workers and leave nothing for the unload report. I check that the report comes back empty.

The digital-radio bridge (0x20009) depends on an external decoder library, found through the registry value "Path" under Software\Ostrevan\Quiravel. The test points that value at its own folder, where a test double sits, and sets ZENTHAR_DOUBLE to "tone". The double's tone must then come back at 32000 Hz with a peak near 8000/32768. The helper program in the temp folder, olkdsp\olkdsp_tests-DRM.exe, should exist while the bridge is alive and be gone after Release returns 0. When the registry key and variable are removed, creation must fail with 126 and a null pointer, and no helper file may appear. The bridge logic itself is tested separately against a fake link. What this test adds is the real export path, the library lookup and the cleanup of the helper process.

Beyond this test file, the factory needs the new id ranges. The object registry has to credit inner objects correctly and leave the meter out of the leak list. The demodulator base must allow release from a callback. I should still check that nothing in the build places the test double anywhere other than beside the test program.